The torqa command line has no way to produce typed C++ code for schema classes. Today, client code reaches objects through Dyn_obj with property and method names given as strings. Users want a `torqa generate` command that writes a proxy header per class, or per schema class with `--all`, into a chosen directory, so that C++ code can use named accessors, setters and methods.

The command table in commands() lists each subcommand with a synopsis, a short and a long description, argument bounds, the options it accepts and its handler. Next to it, print_help keeps a table of option help lines keyed by name. I add a "generate" entry with synopsis "[--output DIR] [--all] [CLASS]...", any number of arguments (0, -1), options "output" and "all", and cmd_generate as the handler. That handler, together with proxy_header, lives in its own source and is declared in the shared header. The existing "output" help line says FILE and standard output, which does not quite fit a directory, so the long description has to explain that DIR defaults to the current directory. The new "all" option gets its own help line.

Because the argument count is open, the bounds check cannot catch misuse. cmd_generate must reject --all combined with class names ("--all takes no class names"), and it must reject no classes without --all ("name the classes, or --all"). Both are usage errors with status 2 that never connect to the database. An unknown class fails with status 1 and the same message show gives. The tests should cover help output for generate, both usage errors, and the missing-class error.